The context menus of list rows and the preview offer the Flickr photographer commands even for Wikimedia Commons pictures, where they make no sense. A Commons picture should offer a row that opens its own Commons page, and the photographer search should be greyed. Tests must be able to check which row text the menu actually showed.

The menu-capturing hook in this test helper, watch_menu, walks each popup item with GetMenuItemInfoW. It skips separators and records only the id and whether the row is greyed. That is enough while every menu has fixed rows. Now owner_rows chooses the page row's label per record, so the same id 0x1040 reads "この撮影者のFlickrページを開く" for a Flickr photo and "この画像のWikimedia Commonsページを開く" for a Commons one. A test has to tell them apart by text. The rows are owner-drawn, so the text is probably not in the menu itself. I already fetch MIIM_DATA, and dwItemData holds the PopupMenu_CL pointer. I can call its find(wID) and copy the item's text into the row. Reading the string with MIIM_STRING probably would not help, since owner-drawn items likely carry none.

Edge cases: an item with no owner data, or an id that find does not know, gets an empty string and no crash. MenuRow needs a third member to hold the text, which still needs a look. The new test should pin the Commons label at index 3 in the list menu and index 4 in the preview menu. It should pin greyed 0x1030 in both, plus 0x1013 in the preview, and it should check that the Flickr photo keeps its photographer label.